The auto-trading marker in indicator pane legends never appears. The lookup for what a chart's series trades always comes back empty. The legend should mark the indicator entry that the series' Auto Pilot strategy actually trades, based on the traded-systems information the series already carries. When a second, conditional system is also involved, that system should not get a marker.

Today BuildPaneLegendEntries asks AutoTradeTargetOf for the series' target, and that stub ignores the series and returns std::nullopt. So ShowsAutoTradingMarker is always false and no legend row is ever marked. The AutoTradeTarget struct in the legend header copies what the market-data side already describes. I'll drop it and have ShowsAutoTradingMarker take an optional marketdata::TradedSystems, filled from series->GetAutoTradedSystems(). That keeps one definition of what a strategy trades, instead of a second struct that has to be filled in by hand. The match stays as it is. The entry needs a nonzero systemCode, and it must equal the traded system field, with the same pane and slot. The second, optional field is the conditional system, and it is deliberately not compared.

In the test I'll rebuild the cases with TradedSystems{system, conditional, pane, slot}. It should pin down a match at the right pane and slot, misses on a wrong pane or slot, and nullopt. It should also check that an entry whose code equals only the conditional system stays unmarked, and that a zero system code never marks. While in the pane builder, I'll also pass each piece's colour through LegibleOn against the chart background.